The windowed calculator, numbrel, takes only Qt's own options and the help and version flags. Today there is no way to open it with a calculation already done from the command line. The terminal program, numbrel-cli, already takes commands such as "divide 1 97". The window should accept the same words: a command followed by one text for each of its fields. The window then opens with those fields filled and that command's button pressed. A wrong command or the wrong number of texts should give the same usage errors numbrel-cli gives, before any window opens. The help output should list the commands.

Right now AnswerOnTerminal builds a QCoreApplication so that help works without a display. It registers Qt's options so they aren't refused and parses the arguments. On an unknown option it prints "numbrel: ... (try 'numbrel --help')" and returns 2. It answers --help and --version, and refuses to go on when no display is reachable. Otherwise it returns nullopt to mean "open the window". Nothing beyond the options is accepted, and it can hand the caller only "exit with this code" or "carry on". To launch with a command I need a richer result. That result is either an exit code or a launch description. The description holds how many leading arguments belong to Qt, plus an optional parsed command call. So the function becomes ReadCommandLine and returns a std::variant<int, WindowLaunch>. The caller in main, and whatever fills the window and presses the button, still needs updating to match. I should check where WindowLaunch is declared and how qtArgc gets used to build the QApplication.

I won't write a second parser for command words. I'll use the shared ReadCommandCall from command_words.h, so the rules and error texts stay identical to numbrel-cli. It takes the command name followed by field texts. It returns either a CommandCall or the error string, which I pass to UsageError for the same exit code 2 as an option error. Because of that, the old UsageError becomes OptionError, which only builds the message. The new UsageError prints it and returns 2, and both error paths go through it.

The parsing modes matter most. Qt options are single-dash words, and ParseAsLongOptions stays. But a field text like "-7" must not be read as an option. So I set ParseAsPositionalArguments for options after the first positional. Qt options must then come before the command, and the help text says so. A "--" can appear in two places. Before the command, QCommandLineParser eats it, so I step qtArgc back over it. Otherwise Qt would get a bare "--" in its argument list. Right after the command name, numbrel-cli uses "--" so a text may start with "-". So I drop the first "--" only when exactly one word, the command name, has been collected. A later "--" stays a real field text. I compute qtArgc as the total argument count minus the positional count, which assumes the positionals are the tail of arguments(). That holds once options after the command are treated as positional.

The help gains a commands section built from kCommandTable. It lists only scriptable commands, each with its field names and description, padded to line up. The version line and the help output switch from printf and fputs to iostream. That avoids format strings and qPrintable temporaries, and the tables become constexpr std::array. I pull the display check into HasDisplay using qEnvironmentVariableIsEmpty instead of getenv. It still counts DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or an explicit -platform as a display. Command errors are reported before the display check. That way a mistyped command over SSH gets the usage error, not "no display".

For edge cases: with no positionals the launch has no call and opens the window as before. With "--" as the only thing after a command name, words ends up holding just the name, and ReadCommandCall reports the missing fields. The words vector is never empty when called, which matches its contract.

Tests should pin several things. "divide 1 97" gives a call with texts "1" and "97". A negative text after the command is kept as a field. "-platform offscreen divide 1 97" gives qtArgc covering the program name and the platform pair. A leading "--" isn't counted in qtArgc. An unknown command or a wrong text count returns 2 with numbrel-cli's message. The help output lists each scriptable command.